The optimisation window shows the exact efficient frontier only as a table on the "Exact optimum" tab and as a curve on the chart. Users cannot see how the asset weights change along the frontier, and they cannot export the frontier. We want a "Frontier weights" tab after "Exact optimum" that charts the weights along the frontier. A click on that chart should select that portfolio, and the selection should stay in step with the rest of the window. We also want a "Save frontier as…" command in the pop-up menu that writes CSV. Last, a legend strip should sit below the risk–return chart. The parameters can switch it off, and the chart should then take back the room.

Today the window builds three tabs, the last being "Exact optimum", which holds a sentence label and listview_Exact filled by RefreshExactOptimum from FExactFrontier. The risk–return image is placed straight into the feasible-area page with TControlAnchors at the design rectangle {3, 3, 754, 406}, anchored on all sides. resizeEvent clears the renderer's picture and FFinalPicture and calls ShowPicture whenever the form's size really changes after it is shown, because the drawn picture no longer fits the image. The pop-up menu offers copy and save of the chart and the table, but nothing exports the frontier itself.

For the weights view I add a fourth tab using the same help context as the exact tab. It holds a frontier weights chart anchored like the other pages. The chart is fed in RefreshExactOptimum with the same frontier, names and parameters as the table. Its click signal goes to the existing SelectFrontierPortfolio, so a click behaves exactly like choosing a portfolio elsewhere. It also listens to SelectedPortfolioChanged and marks FSelected, so selections made on the main chart or by a target show up there too. Going through the one existing selection path avoids a second notion of "selected" that could drift.

The legend strip is the trickier part. The image can no longer own the anchored rectangle alone, so I wrap the image and the strip in a plain QVBoxLayout container with zero margins and a small spacing. The image gets the stretch, and I anchor the container in place of the image. When the strip is hidden, the layout gives its height back to the image. Hiding it changes the image's size without any form resize, so the picture-clearing code has to leave resizeEvent. I pull it into ChartImageResized and call it from both places. ShowLegendStrip returns early if the strip's visibility already matches FParams.FShowChartLegend. Otherwise it records the image size, toggles the strip, forces the layout to activate so the new size is known at once, and clears the picture only if the window is shown and the size really changed. I use isVisibleTo(this) rather than isVisible so the check works before the window first appears. ShowLegendStrip runs in FormShow and in ParametersChanged. It sits before the early return for a running simulation, since the strip should follow the option even then. Still to check: clearing the picture mid-run is probably fine, the same as a user resize during a run. The strip is refreshed with LimitsInForce from RefreshExactOptimum so its content follows the limits.

"Save frontier as…" goes into popupOptimization with its label taken from the shared command text. Savefrontieras1Click collects asset names from FGroup and passes them to a save helper with FExactFrontier and FParams.FDaysPerYear. The helper is where the annualisation and CSV format live. When the frontier is not Ok the helper must cope somehow, either by refusing or by writing nothing. I need to confirm which.

The header needs the new members, accessors for tests (FrontierWeightsChart, LegendStrip), the slot, and the two private helpers.

Tests should pin down several things. The tab order puts "Frontier weights" at index 3. Hovering shows the weights under the pointer, and a click selects that portfolio. The selection made elsewhere appears on the weights chart. The save dialog is titled "Save frontier as", is a save dialog and offers the CSV filter first, and the written rows match the frontier. Turning the legend option off hides the strip and makes the image taller, and turning it back on restores it.